A raw camera file that is cut short, where the file ends before all of the sensor data, can still be decoded from what is there, and the loader then reports plain success. The caller cannot tell such a picture from an intact one. When a raw decode shows that the file is truncated, the load should still return the picture but mark the outcome as damaged. That way the user learns that the file itself is incomplete.

At present, loadRaw gets only a single RawFailure from haldex::decodeRaw. It uses that to refuse files that are not raw when the kind is MaybeRaw. On a successful decode it fills height, width and out, returns S_OK, and leaves outcome.state alone. decodeRaw now reports through a RawNotes struct. That struct carries the failure together with a cutShort flag, which is set when LibRaw's unpacker data offset plus data size runs past the buffer. So I pass a RawNotes in place of the bare failure and read notes.failure for the NotRaw check. The check keeps its meaning.

On the success path I set outcome.state to haldex::kLoadDamaged when notes.cutShort is true, and to 0 otherwise. Treating a cut-short file as a failure would throw away a picture that still belongs to the camera, so the file should be flagged rather than rejected. Setting the state explicitly also clears any stale value from an earlier attempt, though whether callers reuse outcome still needs a look. A test should decode a raw fixture with its tail trimmed and expect a picture plus kLoadDamaged. An intact file should give state 0, and a non-raw MaybeRaw file should still be refused.